When the jar reader loads a block table, the buffer is sized as a side effect inside an else-if condition and declared before it is needed. The code is hard to read and easy to break. It should read plainly, with identical behaviour on valid and truncated files.

In JarReader::Open, the block table is read as follows. First I probe the last byte of the table at foffindex + 4n − 1, so a damaged count cannot size a huge buffer before the file shows it holds that much. Then an else-if uses an if-initializer to resize `raw` to 4n and pread the whole table. `raw` is declared up front even though only the else-if condition and the final else use it. Hiding the resize inside a condition makes the allocation easy to miss and easy to reorder by accident, which matters given the comment about not sizing the table too early. It also depends on the C++17 if-with-initializer form, which probably gives little here.

I'll build `raw` with its size directly in the final else, after the probe has passed, and nest the full read and the JarGet32 decode inside it. The fault text and branch order stay the same. When n is 0 the probe is skipped, the buffer is empty, the zero-length read should still compare equal, and table_ ends up empty, as before. Tests should check three cases: a file cut inside the table still reports "block table cut short", a valid table decodes the same entries, and n = 0 still opens.